Number boxes only handle a comma-decimal locale well. In a "." locale a typed comma is dropped, and a rate like 117,25 can turn into 11725. Either separator key should type the locale's own separator in the quantity, rate and product number boxes, so the value read back is the one the user meant.

Today, typed text is filtered one character at a time. `QuantityRules::filterChar` takes an explicit separator. The existing `quantityTyping` test shows the asymmetry: with "," a dot becomes a comma, but with "." a typed comma is simply dropped ("1.5," keeps "1.5"). Letters and minus are dropped and backspace passes through. `ProductInput::filterNumberChar` is tested only with a hard-coded comma. So the rule is written around one separator and does not map the other key onto it. That is probably how a rate typed with the "wrong" key loses its decimal point.

I want one behaviour driven by the current `QLocale`: the other separator key becomes the locale's separator. I expect the standalone per-character helpers to go or change, so their pure unit tests in this file and the product-input file no longer fit. Coverage moves to dialog tests that set `QLocale::setDefault` to sr_RS and en_US and restore it with `qScopeGuard`. Those tests should pin four things. Both keys must give the same shown text in both locales. A second separator must leave OK disabled, including in the point locale. Letters must still be refused. The value read back, `Kolicina` or `KursKupovni`, must equal the intended number, for example 117.25.